The comments on the replaced global operator new and operator delete in this allocation-counting code overstate and underexplain things. The claim that all other library forms of new and delete call these is too broad, since over-aligned forms are not counted. The [[gnu::noinline]] on delete also has no explanation. The comments should state precisely what gets counted and why delete is kept out of line, so readers don't misread the counts or remove the attribute.

The replaced operator new increments both allocations and live. The replaced operator delete decrements live for non-null pointers and then calls std::free. It is marked [[gnu::noinline]]. The comment above them says every allocation of the process is counted because the library's "other forms" call these two. That is loose. The array, sized and nothrow forms do route here, but the over-aligned forms probably use their own aligned allocation path and go uncounted. The comment should say so. It should also say that the replacement applies to this whole executable, so readers know the counts cover code beyond this file.

The noinline attribute looks arbitrary, and someone could strip it as a micro-optimisation. Its likely purpose is that, once delete is inlined, GCC sees memory from new reaching free and raises a mismatched allocation/deallocation warning. I'll note that in a one-line comment rather than silence the warning with a pragma. The code itself stays the same, so no test changes.